The filter tests are split. The table of runs can only state a list that the run should leave visible, so the case where nothing is stored and nothing runs lives in its own test. That test checks only that no visible list appears. It says nothing about the sort order or the filter text. I want the nothing-to-do run to be a row in the same table as every other run. Each row should also state whether the sort order survives. A real filter run should drop it, and a run with nothing to do should leave the view as it was.

Each row in the table of runs has a story, a starting visible list, the stored filter text, a source, an expression, a hide-deleted switch, the expected visible list and the expected filter text. The loop asserts that `apply_filter` returns `Status::kOk`, compares `view.visible_list` and `view.filter_expr`, and expects `view.sort_order` to be empty after every run. Because `expected` is a plain `List`, a row cannot say "no list at all". That is why `NothingStoredLeavesTheViewAlone` is a separate test. It runs `FilterSource::kStored` with an empty expression on a fresh table and only checks `EXPECT_FALSE(table->view.visible_list)`.

I want to express "the run had nothing to do" as data, so I'm making `expected` a `std::optional<List>`. An empty optional means no list was built. That lets the stored-source, empty-text case join the table as "nothing stored to run again", with an empty expected text, and the separate test goes away. I prefer this to adding a boolean column. The optional already has the meaning the view itself uses: `visible_list` compares against it directly, and the old test already treated it as testable for presence.

The catch is brace initialisation. With an optional field, a bare `{}` becomes an empty optional, not an empty list. A braced list such as `{1, 2, 4, 5}` probably won't convert to `std::optional<List>` at all. Every existing expected value therefore has to be written as `List{...}`. The important one is "unbalanced parentheses pass nothing". That row really expects an empty list, meaning nothing is visible, which is different from no list. It must become `List{}`, or it would silently start asserting the opposite. The new row is the only one that uses a bare `{}` there, and it uses it on purpose. The starting-list column keeps its `{}` meaning "no list before the run", as before.

The sort-order assertion also has to change. A run that produces a list should clear `sort_order`, as the old check required. A run with nothing to do should leave the view alone, and that includes keeping the sort order. So the check becomes: `sort_order.has_value()` equals `!c.expected`. For this to mean anything in the new row, the loop's setup has to give the table a sort order before the run. Otherwise "kept" and "cleared" look the same and the new row would fail. I need to confirm that the setup does this for every row, and that `apply_filter` really returns early on the stored source with empty text without touching the sort order.

What the table should pin down is the difference between the three states. An empty optional means the run did nothing, and the sort order is kept. An empty list means the run filtered everything out, and the sort order is cleared. A non-empty list is an ordinary filter, and the sort order is cleared too. The expected filter text stays checked on every row, so the nothing-stored row also confirms that the filter text remains empty.